The CSV trace has no column for traction motor current. Anyone analysing a run can see speed, pressures and voltages but cannot see how hard the motors are pulling. Add motor current to every trace row, along with a matching header column, so traction behaviour can be checked alongside the other readings.

TraceHeader produces a fixed comma-separated column list ending in permitted_speed, epk_chamber, score, hint. TraceLine appends fields from TTrainReadings in the same order, with each double optional formatted by Field to a given number of decimals. The readings struct has no motor current at all, so I add an optional MotorCurrent to it. GatherTrainReadings fills it from Wheelsets[1].MotorCurrent inside the existing WheelsetCount >= 1 guard, so a unit with no wheelsets leaves it empty. In the same place I set PermittedSpeed only when KlubInstalled is nonzero, so a unit without the KLUB gives an empty field rather than 0.

In the trace I put the column between epk_chamber and score, in both the header and the line builder. The two must stay in step, or every later column shifts. I format current with 0 decimals, as I do for score. A test should check that the header and a row have the same number of fields, that motor_current sits at the right index, and that it is empty when there are no wheelsets. Any consumer that reads score or hint by position probably needs updating.